The Masterflex calibration code keeps its own copy of the eight calibration points in several places: the device model's stored record, the device's handling of a scaling command, and the set-config it builds. Each copies the eight fields by hand. JSON reading also reports errors through a private error kind instead of the project's shared JSON error. The stored serial number is an unbounded string, so a record can load but then fail once it is sent to the pump. I want one shared description of these values, the usual JSON error messages, and the serial-number limit checked at load time.

Today the config header defines its own `ReadError`, with four kinds and a field name, plus a `to_text` for it. `mio_config_from_json` and `mixed_signal_config_from_json` return `std::expected` with that error. `MixedSignalConfig` is a separate struct holding an optional `std::string` serial and eight optional floats. `Device::update_from_scalings_command` copies the eight points out of the protocol's `scaling::Command` one `if` at a time, and `to_set_config_data` probably rebuilds the scaling entry field by field from `device.calibration`. The eight points therefore live in three hand-kept lists that can drift apart.

The stored record holds exactly what the set-config's scaling entry carries: the serial and the eight points, each optional. So I make `MixedSignalConfig` derive from that protocol type, aliased as `ScalingEntry`, and keep its defaulted `operator==`. This gives the serial the entry's `Text16` type, so the 16-byte bound applies when the record is read, not later when `fixed_text` runs in `to_set_config_data`. I still need to confirm the base type supports equality so the defaulted comparison compiles. I add two helpers next to the point table. `take_points` overwrites only the points the entry carries and leaves the rest alone; it does not touch the serial, which the device still sets itself. `scaling_entry` reports all eight points and no serial. In the implementation, one `kPoints` table of member pointers ties each `MioConfig` point to its fallback and its `ScalingEntry` field, so the copying happens in one place.

The obvious shortcut would be to reuse the protocol type's own JSON form for the stored record. I avoid it: the stored JSON must keep its keys in calibration-point order (rx high/low first), which is not the entry's field order. The writer lists the keys explicitly in the old order. Errors switch to `kx_json::Result`, and `ReadError` and `to_text` go away. Callers that inspected `error().kind` need a look, since they now get the shared error's `text()`.

Edge cases: an empty object still reads as a default record. Array input must have exactly 9 elements for the stored form and 14 for `MioConfig`. A non-string serial must be rejected with the string-bound message, and null points in `MioConfig` are rejected as not being f32.

Tests should pin down the exact error texts. These are: missing field, null or string where f32 is expected, wrong array length, a non-object value, a 16-byte serial accepted and a 17-byte one rejected, an integer serial rejected, and the exact dumped key order of a stored record. Round-tripping must still hold, and the device tests should show that partial scaling commands keep the points they do not carry.